Programs can only read absolute pointer positions from the window. Once the pointer hits a screen edge or gets warped back, they lose its relative movement, which mouse-look style control needs. Raw pointer deltas should reach the program while the pointer is over the window, with no extra delay before they are delivered.

Right now platform_wait_window returns early when either X connection already has pending events. Otherwise it polls up to three descriptors: the main display, the key-watch display and the wake fd. Raw relative motion will come in on its own connection, declared in pointer_watch.h. Nothing in this wait watches that connection. So the window thread could sleep for the whole timeout while movement piles up, and service_window would only hand it to the program late. I could shorten the timeout instead, but that burns CPU and still adds lag.

My plan has two parts. First, return at once if raw_motion_queued() says events are already buffered, because poll cannot see data Xlib has already read into memory. Second, add raw_motion_connection() as a fourth pollfd, only when it is at least zero, which it is not until listening starts. The array grows from three entries to four. Tests should check that queued raw moves wake the wait and that n never goes past four.